The run-record header depends on the run layer (faults, run and session headers) only to declare the functions that put a run's outcome onto a record. Code that just reads or writes records drags in all of the run code. Records should stand on their own, with run-specific helpers kept apart.

Today this header declares the record types, `RecordTime` and `recordMoment`, and also `addRun` and `addFaultRun`. Those two need `RunOutcome`, `MenuChoice`, `FaultCase` and `Judgement`, so the header includes faults.h, run.h and session.h. Every consumer of records therefore depends on the run layer. That is the wrong direction: records are the lower layer, and the run side should build on them. I'll move both declarations into their own header that includes records.h plus the two run headers it really needs. That is simpler than forward-declaring the run types here, which would still leave the run API in the record header.

Removing those includes probably drops something the record types picked up through them. I'll include test_record.h directly and check that every remaining type resolves. session.h is not needed by the new header either, so anything that got it through this header needs a look. Every caller of `addRun` or `addFaultRun` must include the new header. The definitions' source file should include it too. A build of a record-only translation unit that does not pull in run headers pins down the separation. The behaviour of `addRun` and `addFaultRun` themselves does not change.